When someone opens the data browser and cancels a slow dataset query while it is opening, the browser window still comes up, even though nothing was opened. The browser should not appear when the opening was cancelled. If the browser was asked to close the datasets afterwards, they should be closed.

Today showDataBrowser calls datasetactivation::OpenDataSetChain whenever openFirst is set and ignores what it returns. It then always builds the TfrmShowData window and shows it. Now that the waiting window lets a person cancel a running statement, a cancelled open falls straight through to a browser over a closed dataset. I want to check the result of OpenDataSetChain and also ask statementcancel::workStopped(). Then only a cancel by the person leads to the early return. Any other failure keeps today's behaviour, and its message is probably shown through the notices path.

On a cancel I return false. When closeAfter is set and the dataset has an owner, I also call CloseAllDataSets on that owner. That keeps the cleanup that the normal path probably does after the window closes, so no half-opened datasets in the chain stay behind. A test should cancel while opening an endless query through this browser. It should check that no browser window appears, that false is returned, and that the datasets end up closed.